Some code in the extraction source does not match the project's current formatting style. A short function body spans several lines, and a call is wrapped even though it fits within the line limit. The file should follow the formatter's output so reformatting runs leave no stray changes and reviews stay focused on real edits.

IsRarItem is a one-statement function that checks the item's extension is ".RAR" in upper case and that platform::IsRarFile accepts the current item path. Its braces sit on separate lines, while the style probably allows short functions on a single line. In ItemExtraction, the call to platform::CopyFileKeepTime wraps its FilePath argument onto a second line, although the whole call fits within the configured column limit. Other files are being brought into line with the same formatter settings: aligned trailing comments in the settings and item state structs, and a rejoined Elapsed call in the queue code. So this looks like a mechanical pass driven by the formatter configuration rather than hand edits.

Behaviour must not change. The condition in IsRarItem, the copy target built from extractDir and itemFileName, and the Pause(200) and ElapsedTimeUpdate calls that follow all stay exactly as they are. I am only changing whitespace and line breaks. The check is that the file builds and that running the formatter again produces no further changes. No test logic changes.